The value page's public members still carry generic placeholder names such as Label1, VScroll1, Shape1, Label3, Command1, plotvalue and Form_MouseMove. These say nothing about what each control or handler does, and anyone reading the page or writing tests has to look up the comments to tell them apart. Give the controls and handlers descriptive names that match the hue page's naming, without changing the page's behaviour or its widget object names.

ValuePage exposes its widgets and handlers as public members. They hold the value title label, the vertical slider that runs from 100 at the bottom to 950 at the top, the scale label, the circular swatch and read-out label for the colour under the mouse, and the PRINT button. The methods draw the chart for a value, react to the slider, and handle mouse move, mouse down and the print click. Each control needs a trailing comment to explain what it is. HuePage is getting the same treatment (hueSlider, printButton, showHuePage, onHueSlider, onMouseDown, onPrint), so I'll rename the members here to match: valueTitle, valueSlider, sliderScale, readOutSwatch, readOut, printButton, showValuePage, onValueSlider, onMouseMove, onMouseDown and onPrint.

This is a pure rename. In the constructor, the lambdas that wire the surface mouse callbacks and the signal connections have to follow the new names. The method bodies and the tests also use the members, so those need updating too. Other callers of plotvalue, such as the main window, probably exist and still need a look. I'll leave the setObjectName strings ("VScroll1", "Label1" and the rest) as they are, because something may look widgets up by those names. The existing tests already pin the behaviour: the title text, the slider range and page step, the clamping of a value of 12 down to 9.5, and the RGB read-out. Once they are moved to the new names, they should pass unchanged.